When a dictionary file is not valid UTF-8, it is quietly read as Windows-1252 and nothing tells the user. A file that starts with a UTF-8 byte order mark, and so clearly claims to be UTF-8, is still accepted even if a line in it is broken. In that case the mark itself turns into stray characters at the start of the text. UTF-16 files are decoded as if they were 8-bit text and come out as garbage.

What is wanted:
- A file that has a UTF-8 byte order mark but is not valid UTF-8 is rejected, and the error names the first bad line.
- UTF-16 files are refused.
- The dictionary check reports which encoding was used.
- The check lists the lines that would read differently as UTF-8, so mixed-encoding files can be found and fixed.

Today `dictionaryText` strips a leading UTF-8 byte order mark and tries UTF-8 on the rest. If that fails, it calls `fromWindows1252(bytes)` on the whole input, mark included, so the mark comes out as three junk characters. It returns only a `QString`, so the caller cannot tell which decoding won or why. It also cannot reject a file that has the mark but invalid content, or report anything about the fallback. Nothing checks for UTF-16 either.

I'll have it return a small record instead of a bare string. The record holds:
- the text,
- whether a byte order mark was present,
- the encoding used,
- the number of the first line that is not UTF-8,
- for every other non-ASCII line that is valid UTF-8, its UTF-8 reading.

The loader can then fault on "mark present but fell back", and the dictionary check can print the encoding and the doubtful lines. That is better than having the check decode the file again on its own. The loader also keeps the record in the index, so the check reads it from the dictionary. The per-line scan only runs on the fallback path, so valid UTF-8 files cost nothing extra. The fallback also now decodes the body without the mark.

Line numbers have to match the parser's. The scan therefore splits at CR LF, a lone CR and a lone LF, counting from 1. Because a line end is ASCII, no UTF-8 sequence can straddle one, so checking each line on its own is sound. A trailing line end does not produce an extra empty line, since the loop stops at the end of the input. ASCII lines are skipped because both readings agree on them. Only the first invalid line is recorded. The check indexes entries by `line - 1`, which assumes one entry per line; that still needs a look against the parser.

For UTF-16 I'll add a separate test that the loader runs before decoding. It accepts either UTF-16 byte order mark, or alternating zero bytes in the first four bytes in either byte order; without a mark, under four bytes it returns false.

Tests should pin down:
- a file with the mark and one bad line gives the fault with that line's number;
- a fallback without the mark still decodes;
- numbering is right across CR LF and lone CR;
- ASCII lines never appear among the UTF-8 readings;
- little- and big-endian UTF-16 are caught with and without a mark;
- short files are not misflagged.